When GEOS refuses an operation, the plane geometry code throws an error that only says what it was trying to do, such as "GEOS could not unite", and never why. Many GEOS calls go unchecked, so a failure quietly becomes a zero area, a zero distance, an "invalid" verdict or a null pointer that is then dereferenced. An empty ring leads to undefined behaviour. Every GEOS failure should raise a single error type that carries GEOS's own message. Nothing should leak when a build step fails. The site code also needs boxes, a point inside a geometry, and a fast lookup of which bounding boxes overlap a query.

Today `PlaneGeometry` keeps only a raw `m_handle`. `checked` throws a bare `std::runtime_error` built from the operation name. GEOS's reentrant API gives its reason only to a message handler on the context, and none is installed, so the reason is lost. I will install a handler when `GeosContext` is built that stores the last message. A `fail` method on the context throws a `GeosFailure` reading "GEOS could not X: reason". `PlaneGeometry` then holds a reference to the context rather than its handle, because it needs to reach `fail`. The header has to say that the context must outlive the geometry code and every geometry made in it.

Several calls ignore their status. `GEOSArea_r`, `GEOSDistance_r`, the coordinate-sequence getters and the four bound getters return 0 on failure and leave the output untouched, so a failure reads as a real zero. I will add an overload of `checked` that takes an int status and fails on 0 or 2. The char predicates are subtler. `GEOSisEmpty_r` and `GEOSisValid_r` return 2 on exception. `isEmpty` currently compares against 1, so an exception reads as "not empty". `invalidity` treats it as invalid and goes on to ask for a reason. Both should fail on 2. `polygons` should call `isEmpty` rather than repeat the test. Its exterior ring, hole and part accessors, which it dereferences blindly today, each need a null check. So do the type id (-1) and the counts (negative).

Ownership is the other problem. `polygon` creates the rings without checks and hands them to `GEOSGeom_createPolygon_r`. If that call fails, the shell and holes leak, and a null shell may already have been passed in. `collection` releases its parts before the create call, so a failure leaks them as well. The alternative of releasing up front and cleaning up by hand in each failure branch is easy to get wrong. Instead, I will keep every ring and part owned in a `Geometry` until GEOS has accepted them, and release them only after the create call succeeds. A small `linearRing` helper can check each ring as it is made.

`sequence` takes `index % ring.size()`, which divides by zero for an empty ring. An empty ring also has no first point to close it with, so I will throw a `GeosFailure` up front. I will pick the closing point by comparing the index with the size, check `GEOSCoordSeq_create_r`, and destroy the sequence if a `setXY` fails, since nothing owns it yet.

The new site and visibility code needs more than this. It needs a `box` built from GEOS's rectangle constructor, `pointOnSurface`, an overload of `polygon` that takes a `PlanePolygon` (which `polygons` now also returns in place of the old `Polygon` alias), and a spatial index over obstacle bounds. `BoxIndex` wraps an STRtree with ten items to a node. Its items are pointers into `m_items`, which is sized before any insert so the pointers stay stable. Results are sorted so callers see indices in a fixed order whatever the tree's traversal does. Callers that catch `std::runtime_error` still work because `GeosFailure` derives from it, but the module's edge should probably catch `GeosFailure` explicitly, and that still needs a look.

Tests should pin down several things. An empty ring throws a `GeosFailure` rather than crashing. A GEOS refusal produces a message that begins "GEOS could not" and carries GEOS's text after a colon. `bounds` of an empty geometry is nullopt. `BoxIndex::overlapping` returns exactly the sorted indices of the overlapping boxes, including boxes that only touch at an edge, if that is the intended rule.